Secret redaction in the MCP server depends on each tool remembering to apply it. Project tools redact their own text, but the tracer's report goes out as rendered, and error messages are never redacted. I want every text and error message any tool answers to be redacted in one place, so that a new or changed tool cannot leak a secret in clear.

Right now call_tool runs the tool, passes an error's message straight into error_response, and answers answer.text as the tool built it. The audit entry takes answer.audit_bytes, which the body fills in. So redaction is spread across the tool bodies and can be missed; the tracer already skips it, and errors skip it entirely. I'll make the handler the single choke point. The JsonRpcError message goes through sanitize::redact. The text goes through redact unless the body sets a new redacted flag on ToolText. get_file_content needs that flag because it redacts the whole file before cutting it, so a secret spanning the cut is still caught, and a second pass over the result would be wasted work. audit_bytes becomes optional. When a body leaves it empty, the audit records the size of the redacted text, since that is what was actually answered. The tool bodies then stop redacting themselves, except for get_file_content, which sets the flag, and for vault writes, which outlive the answer. Tests should check that a secret in the tracer's output and in an error message comes back redacted, and that the byte count defaults to the redacted length.